The standard ADIF export writes values that the award's log checking and other loggers cannot use. When the import did not get a signal report, the log holds "XX", and the export writes it into RST_SENT and RST_RCVD as if it were a real report. Older logs also hold three-digit site numbers such as "VKFF-113", and these go into SIG_INFO as they are. The award's lists know that site only as "VKFF-0113". The export should leave unknown reports out, and it should always write the reference in the four-digit form.

Right now StandardAdifExport::record passes the RstSent and RstReceived columns to addField unchanged, so the import's "XX" mark ends up in the file. The mode already gets similar handling: adifMode works out mode and submode, and the new test expects no MODE field for "XXX", so an unknown mode is left out. I will add a small helper beside adifMode that reads the report column and returns an empty string when the value is "XX". addField probably skips empty values, which is how the unknown mode disappears, but I need to check that. The check is an exact comparison, so a real report such as "55" still goes through untouched.

For SIG_INFO I will pass the reference through Reference::NormaliseReference rather than pad the number inside the export. That keeps one rule for the award's reference format, and four-digit references like "3D2FF-0001" should come out unchanged. The class comment should say that SIG_INFO uses the four-digit form and that unknown values are left out. The program's own older-layout export is a separate path, and I won't change it.

The tests should change one existing contact to "ONFF-123" with reports "XX"/"55" and update the expected file. A record-level test should check for "<SIG_INFO:9>VKFF-0113", no MODE field, and no RST_ field when both reports are "XX".